The screen saver currently draws only the textured vortex, so it ignores most of what users can configure. Lightning intensity and the meteorite toggle exist as settings but have no visible effect. Users expect drifting particles, lightning flashes, meteors that can be switched on and off, and the effect where the desktop they were looking at breaks apart into pieces when the saver starts. Each of these should appear over the vortex every frame. Turning "Meteorites_State" off should stop the meteors where they are, and turning it back on should let them carry on.

Right now the process-wide objects are the settings store and the cloud texture, built in that order in this file so that C++ guarantees the texture can read the settings. createScene sets up GL state, creates the main texture and builds the VortexMesh. renderFrame draws the mesh's display list and then swaps buffers. The effects that already have modules (drift particles, lightning, screen shards, meteors) are never constructed or drawn. That is why the related settings do nothing.

I will define the four effect objects as globals right after cloudTexture, so they are built after the settings store. That order matters, because their constructors probably read settings. The meteor field also draws its first countdown in its constructor, which runs before the random generator is seeded, and I am noting that in the header comment. Keeping the objects in this one file, rather than giving each module its own static, keeps the construction order under this file's control. Screen shards has to capture the desktop, so I call its setUp in createScene before anything is rendered, while the front buffer still holds the desktop image. Lightning and meteors are set up after the vortex mesh. None of them is ever destroyed, which matches the existing comment.

In renderFrame the effects draw after the vortex and before SwapBuffers, so they sit on top of it. The order is particles, shards, lightning, then meteors. The meteor setting is read every frame with settingValue, so a change takes effect at once. While it is 0, drawFrame is skipped entirely, which means the meteors neither move nor appear. I still need to check that each module's header matches these setUp and drawFrame calls. A test should confirm that the meteors do not advance while the setting is 0 and resume from the same state afterwards, and that the shards show the desktop rather than a black or blank frame.